Several source lines across the project, including the command-line export tests, run well past the width the rest of the code keeps to, and a few spots put a statement on the same line as its condition or case label. This makes side-by-side review awkward, and a formatter run over the tree would keep producing unrelated churn. The sources, the ensemble statistics code and its header, the command-line parsing and the tests, should all be laid out to one consistent width and style. Nothing about behaviour, output or test expectations should change.

The test file has a handful of lines that are far longer than their neighbours. One is the `entryCount` helper in `ScratchDirectory`, whose `std::distance` over a `directory_iterator` sits on a single line. Another is the child branch of `runCli`, which puts both `freopen` calls and the `_exit(126)` on one line. The rest are the long `runCli` argument lists in the png, ensemble and summary tests, and the `sscanf` assertion in the bands test. The other sources have the same habit. The `collectStatistics` declaration and definition are long, and so are the CLI option descriptions for `--png` and `--bands`. In `countOf`, the `switch` keeps each `return` on the same line as its `case` label.

Nothing here is broken. The problem is that the layout is not what the formatter would produce under the width the project probably now wants. So any later edit near these lines would drag in unrelated rewrapping. I want a tree that already looks like formatter output, so that future changes stay small.

I will let the formatter do the wrapping across all the affected files rather than break the lines by hand. Hand-wrapping would fix today's long lines, but it would not guarantee a match with what the tool emits next time, and the mismatch is exactly the churn I want to avoid. The formatter's choices are sometimes clumsy. For example, in the png test it wraps the `runCli` call and puts `.status` on its own line before the `0`. I accept these for the sake of stability. The change also leaves `case` bodies on their own lines and moves the `if` bodies in `runCli` and `collectStatistics` onto separate lines. This is probably a formatter setting and not a style I would pick by hand, but consistency matters more.

The main risk in a whitespace-only pass is a change in meaning. I need to check four things. Argument order in each `runCli` vector must stay the same, especially in the thread-independence test, where the prefix concatenations are split across lines. The `sscanf` format string and its six output pointers must stay intact, since the assertion compares the count to 6. No string literal may be split or joined, including the CLI help texts and the expected summary CSV. The `if` bodies that move onto their own line must still be single statements with no braces needed, and `_exit(126)` has to remain guarded by the `freopen` check.

The other files need the same treatment. That means the statistics source and header around `collectStatistics`, the ensemble driver call that passes `&summaries` or `nullptr`, and the `fileName` validator and `exportFiles` table in the command-line parser. Their edits are equally mechanical. Whatever formatter configuration defines the width probably needs a look as well, so that it and the code agree.

No new test is warranted, because behaviour does not change. The existing tests should pass exactly as before. That covers the exact PNG and summary outputs, the shape of the bands file, and the check that ensemble files are identical with one or three threads. Running the formatter in check mode over the tree afterwards should report no differences, which is the real thing this work is meant to pin down.